The test that checks which levels get labelled at each zoom only samples points inside the zoom bands (70, 60, 50, 30, 15). Nothing sits on either side of the thresholds where the labelling step changes (20, 45 and 60), so a boundary moved by one, or a `>` written as `>=`, would pass unnoticed. The test should check each threshold from both sides. It should also cover a zoom where the -23 target lies below the visible scale. The expected level lists should stay short enough to read and check by eye.

In LevelsLabelledAtEachZoom, each case gives a top, a zoom, a marker and the list of visible levels that Levels(Marks(...), true) should return. Two of those lists are built by hand-written loops just before the table. every3 counts from 0 to -30 in steps of 3, leaves out -24, adds -23 and sorts from the top down. every1 counts from 0 to -15 in steps of 1. Most of the other lists are written out in full. From the expected values the labelling steps look like this: 9 from zoom 60 upward (with -3, -6 and the target added), 6 around zoom 50 (with -3 and -23), 3 at zoom 30, and 1 at zoom 15. Only zoom 60 stands at a threshold, and no case stands just below one, so they do not pin down where any of these steps changes.

I want pairs of cases: 60 and 59, 45 and 44, 20 and 19. Writing each list out by hand would be long and easy to get wrong, and copying the loop for each case would be worse. So I will pull the pattern into one small helper. It takes a step, the lowest level and a list of extra levels. It counts down from 0 to that lowest level, skips -24 unless the step is 1, adds the extras and sorts from the top down. -24 is probably left out because it would crowd the label of the -23 target. The step-1 exception is there so the helper still gives a complete run of levels. I will keep the lists for zoom 60, the relative case and zoom 70 written out, because their step of 9 and their marker handling do not follow the simple pattern. Zoom 50 I keep as a literal list too; it equals what the step-6 pattern gives, and it serves as a check on the helper itself.

There are edge cases to get right. At zoom 20 the lowest level is -20, so the -23 target falls below the scale and should not appear. I name that case after this, and its extras list is empty. At zoom 45 the lowest level is -45 and the step is 6. At zoom 44 the step is 3, and -44 is not a multiple of 3, so the count stops at -42. The helper sorts with std::sort through reverse iterators, so I will include <algorithm> explicitly rather than rely on it coming in through another header.

I will also add a comment above the test saying that each threshold is checked on both sides, so the purpose of the pairs stays clear. The cases that are renamed drop the ", absolute" suffix where it adds nothing; zoom 30 and zoom 15 keep it. Together the cases should fix the exact zoom at which the step moves from 1 to 3, from 3 to 6 and from 6 to 9. They should also show whether -3 and the target are added at each zoom.